When a model's default material source is kept into its material definition and the file is read back, the material does not come back as it was. The definition names the source's class but keeps whatever kind it already had, so the reader builds a preset material from only part of the switches. Empty colour-channel bitmap entries also get written as named texture assets that no file ever holds. A kept model should read back, in a fresh process, drawing exactly what the writer drew.

Today TQuorvelDefaultMaterialSource::StoreToDefinition sets the type name and copies every switch into the TMaterialDef, but it leaves the def's kind untouched. On reading, CreateMaterial switches on that kind (mkColor, mkLambert, mkPhong and so on), so a preset kind makes a preset source that reads only a subset of what was stored. I want the stored def to say it holds everything. I'll mark it mkCustom so the reader side can rebuild the named class whole from the type name and call its LoadFromDefinition. An mkLayered def has to keep its kind, because its layers depend on it. I also record the source through SetStoredFrom. The material def holds it as a watched pointer and never writes it, so when meshes share one material the model can tell which meshes draw the material the def describes.

The bitmap loop makes a TQuorvelTextureAsset for every pool entry, even when the entry's bitmap is empty. For a colour channel that leaves an image name no file will ever contain. So I make an asset only when the bitmap is not empty, or when the channel is UserSpecific, since a shadow map finds its own slot by name and needs to keep that name even while empty. Either way I still call AddTexture and the entry's StoreToDefinition, so the entry's own settings are still kept. The ownership flag passed to AddTexture has to follow whether an asset was made.

A test should load each model of the test data, keep it with nothing changed and after each edit, and then compare against a fresh process that reads only the written form and model file. It must draw the same pixels, except where embedding the model as loaded already changes them.